Pages served through the app's custom scheme can reach the web view without a Content-Type header, so the view may treat them as the wrong type. Other parts of the app also need to reach the shell's window from the main thread.

When the scheme handler finishes a request, it sets the content type on the WebKitURISchemeResponse. Then it builds a fresh SoupMessageHeaders holding only Cache-Control: no-store and hands it to webkit_uri_scheme_response_set_http_headers. I think those headers take the place of the response's own set. If so, the media type given through set_content_type does not reach the page as a header. The narrow fix is to append Content-Type with the same type string to the headers I already build, and to leave the set_content_type call in place. I do not want to drop the custom header set, because no-store must still go out. The new comment should say why the type is repeated. A test should check that a served page carries both headers.

Separately, callers want the GtkWindow itself. I'm adding a gtk_window accessor on WebKitShell that casts impl_->window and returns null while there is no window. The header forward-declares _GtkWindow so it does not need GTK's headers. The accessor is for the main thread only, so its callers still need a look to confirm they keep to that.